Nothing in the acceptance tests covers the plain first-start case for the on-screen keyboard. A user opens Window > On-screen Keyboard without changing any settings and clicks a key. Two things should follow. The key should light while it is held, and its note should be heard through the new song's track on the built-in synth, on the program's JACK audio ports. The key area should not say "MIDI Thru Off". The current tests always switch MIDI Thru on first, so a regression in this default path could go unnoticed. I want a test that checks this out-of-the-box behaviour.

The existing on-screen keyboard tests start with ShowKeyboardWithThru. That helper opens the keyboard and then turns on View > MIDI Thru, retrying if the key area still reads "MIDI Thru Off". It therefore never checks what a user gets with nothing chosen. The gap I want to close is the default state: a freshly started program should already have thru shown, a pressed key should visibly highlight, and the note should reach audio.

ThruShown and KeyboardShows currently sit in an anonymous namespace in the helper source, and showing the keyboard is inlined at the top of ShowKeyboardWithThru. I will do three things in that file. I will split the menu drag, the settle wait and the KeyboardShows wait into a separate ShowKeyboard. I will move the namespace close so ThruShown becomes visible. Then I will declare both in the helper header. ShowKeyboardWithThru will simply call ShowKeyboard, so its behaviour stays the same. This is better than calling ShowKeyboardWithThru and asserting that no retry happened, because that helper toggles thru itself and would hide the very default I am checking.

For the test, I will open a JackAudioRecorder first and skip if no JACK server runs. Then I will start the display and program, and connect the recorder to the program's ports by pid. I will note the recorder's frame count before the press, so silence before the click cannot be mistaken for success.

For the highlight, I will use PopUpDragTo on the C key's centre (kCX, kCY). Its callback receives the frame before and the frame shown while the button is held. I will sample a small rectangle in the C key's upper part, left of the C sharp and offset from kKeyAreaX and kKeyAreaY. I count pixels that were pure white (masking alpha with 0xFFFFFF) and pixels that were white and are no longer white. Requiring both counts to equal the full rectangle guards against two failures: a rectangle that drifted off the key, and a partial redraw. The callback returns false so the drag simply ends.

For the sound, I will use HasSound on the recorded frames from the press onward, with a threshold of 0.01, inside WaitUntil. Its failure message will include session errors. Edge cases to keep in mind: the recorder must connect before the press, and the callback's sampling delay of kStepWait / 3 has to be long enough for the redraw. The test ends with Control-q like its neighbours. The sound_checks and jack_audio_recorder headers need including here.